The depth sort used by the render list and the per-model face sort finds each new node's place by looking near the node inserted last, then at the two ends of the drawing order, and otherwise by descending from the root. Some arrival orders, such as nodes that are nearly sorted but land a few places away from the previous one, make the tree a long chain and every descent long, so building the list costs quadratic time. Insertion should stay logarithmic for any arrival order. The resulting tree and drawing order must stay exactly as they are today, ties included.

Today DzDepthSortInsert checks the node inserted last and walks the Prev/Next links at most kLongestWalk (two) steps from it. If that fails, it checks whether the node goes before first or after tail, and otherwise descends from root, calling Fetch on the grandchildren to hide memory latency. The walk works because of one property: of two neighbours P and S in the drawing order, exactly one of After(P) and Before(S) is free, and a descent for a node between them ends there. The catch is the fallback. Input that is sorted in long runs but does not arrive next to the last node builds a chain-shaped tree, and each descent then costs as many steps as there are nodes. A longer walk or more prefetching only moves that threshold.

I cannot balance the sort tree itself, because the contract is that it is exactly the tree one descent per node would build, and the drawing and tie rules depend on that. So I will keep a second, balanced copy of the drawing order next to the tree. It is a B+ tree of (depth, node) pairs in heap memory from DzAlloc, with leaves of DZ_INDEX_LEAF entries linked in order, and branches that store each child's first depth. The index gives the neighbours p and s directly. A per-leaf bitmask records whether each entry's After child is still free, so the parent and the side are known without reading either node, and the tree links are then written as before. A sorted array with binary search would need an O(n) move per insertion, which is why I use the tree. To keep sorted input cheap, a fast path tries the slot beside the last inserted entry first, in the same leaf, when that leaf has room. Searching within a node counts the passed entries over all slots with a mask, which vectorises and has no mispredicted halving. Because of that, grown pools must zero their unused slots.

There are some invariants to get right. The descent takes the last child whose first entry the node does not go before, so a new entry can land first in a leaf only when it is first in the whole order. That means stored first depths never change. A split gives the upper half to a new leaf after the old one, and the entry never lands at position 0 of the new leaf. Leaf 0 is therefore always the start of the order, which the fast path relies on. The afterFree bits must shift with the entries, and the bit of the entry before a new one must be cleared.

Failure cases: a NaN depth compares false with everything, so the index's order no longer predicts where a descent ends. If I see a NaN, or the heap cannot grow, or the height would pass DZ_INDEX_HEIGHT, I drop the index (sort->index becomes null) and every later node descends from the root. The index is left unchanged when this happens. The descending path needs Prev/Next of the parent to fill in the neighbours.

Callers have to change too. DzDepthSortClear takes the index, which may be null, and clears it. Fetch and the `last`/`unordered` fields go away, so NodeLinks, FaceLinks and the test links lose Fetch. The render list keeps a global index and the face drawing code keeps a static one, so the heap memory is reused from frame to frame. Both run only on the render thread.

The tests should compare the built tree against the reference descent for both tie rules, once with an index and once without. One index should be reused across all sequences so that a clear that leaves stale state behind shows up. The worked tie example should also run through an index. The sequences should be long enough to split leaves and branches and to add a root, and they should include runs that defeat the beside-last path. The index must be freed afterwards.